Saving a template from a disk mounted at one of the user's own folders (say ~/mnt) does not work end to end today. The template should record the mount folder. Creating from that template alone should make the disk again at that folder, reporting "✔ Made mnt at … : 8 MB". Passing -m should override the template's folder. If the recorded folder no longer exists, create should fail with exit status 1 and a clear "No such file or directory" error naming the folder, and no new disk should be made. Users rely on templates to recreate disks in the same place.

Templates are already covered for the built-in case, where a template puts existing folders such as ~/.config, ~/.cache or ~/.npm on the disk. A disk created with -m at an arbitrary folder the user owns is a different case. Saving it should store that folder as spec.folder, and "create -t" should honour it. Per the task, that path currently breaks somewhere along the way, probably at save, at create, or in how create resolves the folder from the spec. I need to check the save and create code paths for how the folder is captured and then used when no -m is given.

The behaviour I want has three parts. First, the saved spec's folder equals the mount path. Second, "create -t here" with no -m mounts at the recorded folder and prints the usual Made line, with the disk named after the folder's basename and the size taken from the template. Third, -m takes precedence over the template's folder, so the same template can make a disk at ~/other. Note the template is looked up as "here" while it was saved as "Here", so the name lookup is probably case-insensitive; I should keep that. The edge case is a recorded folder that has been deleted. In that case create must fail before anything is sent to the daemon. The error should be the OS error text, "volimo: <folder>: No such file or directory (os error 2)", with status 1, and the status must still list only the one disk left from the -m run.

For the test, the user makes ~/mnt and ~/other, creates an 8M disk at mnt, saves it, checks the template file, and ejects. Then it creates from the template, ejects, creates with -m other, removes mnt with rmdir, and checks the failure. Because the test leaves ~/mnt and ~/other behind, the fixture teardown has to remove both for vtest1 and vtest2, next to the existing dot-folders. Otherwise later tests would see leftover folders.